The advice lines a failed update prints, chosen by the failed stage, are hard-coded inside the updater's log routine. A fleet tool and its tests also need to produce or recognise those same lines. At present they would have to copy the Japanese text and drift out of step with it. Those lines should be defined once and shared by all of them.

UpdaterCore::logAdvice switches on failedStage_. Stage 3 logs the power-cycle line and then the line telling the user to tick the re-write box. Stages 1, 2 and 4 log the power-cycle line and then the plain "try again" line. Every other value first logs the check-connection line, then the same two. Every line goes to Log with true. Since the strings live inside that switch, the fleet model has no way to reuse them. It probably wants to pick advice out of an updater's output, and the fleet test wants to check it. Copying the literals into those places is the obvious shortcut, and it is the one I want to avoid.

So I move the mapping into a small shared unit. AdviceLines(stage) returns the ordered lines, and IsAdviceLine tells whether a text belongs to any stage. logAdvice then only loops over the result and logs each line with true. The order and the text of each line have to match the current output exactly, and the default branch must still cover stage 0 and any unexpected value. A test should fix the lines returned for stages 0, 3 and 4, since those three cover every distinct line. It should also check that an unrelated log line is not taken as advice.